When Finish! in the install wizard fails partway, the device is left half-changed. If switching the password on fails, the system password has already been changed, so a retry must start from the new password instead of the one the user proved. If the final save fails, the new system password stays even though nothing was recorded. Finish! should be all-or-nothing: any failure, or a power cut, should leave the system password and the stored settings exactly as they were.

Today OnNext runs the steps one after another. It calls ChangeOsPassword, copies m_strNew into m_strCurrentOs so a retry works from the changed password, sets g_strUserPassword, then runs SetOsPasswordActive, WritePowerOnLogon, WritePasswordRedirect and finally SaveSettings. Each early failure returns to the user page, but the writes already made stay. When the final save fails, the wizard stalls with the new system password in place and no record of it. Tracking the changed password in m_strCurrentOs only covers the retry path. It does not cover a power cut or a stalled save, and undoing each step by hand would mean a reverse action for every write.

Since the password and settings writes go through the object store, I plan to open one store transaction around all of Finish!. BeginBatch/EndBatch take BEGIN IMMEDIATE and COMMIT with a nesting depth. A CStoreBatch in a new StoreNewPasswords helper commits only after SaveSettings succeeds, and probably rolls back on any early return. Nested levels matter because SaveSettings probably opens its own batch. Any level that gives up rolls back the whole batch, since its part can't be pulled out of the rest. A flush requested inside the batch waits until commit. Closing the connection mid-batch marks the batch lost. The in-memory g_strUserPassword must be saved beforehand and restored on failure, then wiped. m_bUserDone still marks the point after which a failure stalls the wizard.

The tests should pin down that after a failed SetPasswordActive the system still checks as Old#pass when page 2 shows again, and that a retry then succeeds. After a failed final save, the system password should not be set at all. In the settings test, a failed save must leave no earlier values behind, so the tree delete that cleaned up after it is no longer needed.